The snapshot builder used by the reader tests cannot describe three things a real DOM snapshot reply carries. It has no per-node node values, no textarea text values and no record of which options are selected. Because of this, there is no way to write tests for what a form field holds: the text typed into a textarea, or the option a select has chosen. It also cannot support tests that depend on node values. The builder should be able to emit these parts of the reply in the same shape the browser uses, so such tests can be written.

Today `SnapshotBuilder` keeps, per document, parallel per-node arrays (parents, types, names, backend ids, attributes). It also keeps sparse index/value pairs for `contentDocumentIndex` and `inputValue`, and index-only sets for `inputChecked` and `isClickable`. When a node is created with a node value, that value only goes into `pending_text_`; the built reply never carries a `nodeValue` array. Nothing lets a test mark a textarea's text or an option as selected. The reader is about to start reading `textValue`, `optionSelected` and `nodeValue` so it can report field values. The builder has to produce all three or those code paths cannot be exercised.

I follow the shapes the builder already uses rather than inventing a new one. `nodeValue` is a dense per-node array, so I push one entry for every node where the attributes are pushed. The entry is the string index when a value exists and -1 otherwise, which keeps its length equal to the other per-node arrays. The reader probably treats -1 as "no string"; I want to check that against how `string_at` handles a negative index. `textValue` is sparse string data, so it gets `tv_index`/`tv_value` and a `text_value(n, v)` method mirroring `input_value`. `optionSelected` is a boolean set with only an index list, like `inputChecked`, so `option_selected(n)` just records the node. The existing `pending_text_` handling stays as it is.

Tests built on this should pin down several cases. A textarea's value comes from `textValue`. A select reports its chosen option, including inside an option group and when the choice is empty. Editable regions get their text from what lies inside them. Text nodes keep a `nodeValue` entry, and a node without a value gets -1 without throwing the arrays out of step.